The gate check, that every line the program writes passes the gate exactly as made, only runs in the burn job's input-limits test, on a few hand-built lines. The full golden streams that the burn, frame-test, tag and NC jobs actually send are compared to expected text but are never run through the gate. A job could produce a line the gate would refuse or rewrite, and nothing would catch it until a real run. Every job's sent stream should be checked against the gate, leaving aside the program's own "$" commands and status queries, which the gate does not handle.

Today the burn-job test file has a small helper in an anonymous namespace, ExpectPassesUnchanged. It copies a line, runs NC_GateLine on the copy, and expects NCVerdict::Passed with the line left unchanged. It is used only in InputsThatWouldMakeUnreadableLinesAreRefusedBeforeAnythingIsSent, on jog lines, dwell text, the farthest dot and the frame corners. The golden-stream tests compare h.Stream() against expected vectors, and the tag and NC job tests do the same with rig.Received(). None of these full streams go through the gate. So the streams are pinned in text, but nobody checks that the text is gate-clean.

The helper has to be shared across several test files, so keeping it local to one file is wrong. NCGateCases.h under the gcode tests already holds the gate's verdict table and includes NCGate.h, so it is the natural home. Putting the helper there as an inline function that takes a vector of sent lines lets every job test call it right after its EXPECT_EQ on the stream. Each test needs only one extra line. I'll add gtest to that header's includes, since the helper uses EXPECT_EQ.

The edge case is that real streams contain things that are not G-code lines. The burn frame-test stream has "?" status queries, and the NC job streams contain "$32=0", "$1=254" and, with homing, "$H". These are the program's own controller commands and are not the gate's business, so the helper skips lines starting with '$', the exact line "?", and empty lines. Everything else must come back Passed and byte-identical. I keep the skip narrow: only a leading '$', a bare "?" or an empty line, so a malformed G-code line can't slip through by accident. Gating the "$" lines as well would have meant teaching the gate about settings it is not meant to accept from job files.

Taking a vector rather than a single string changes the old call sites slightly. The jog check passes MC_JogLines directly instead of looping. The dwell and dot lines become one-element brace lists. The two frame lines go in together in one list. The local helper and the NCGate.h include in this file go away, replaced by including ../gcode/NCGateCases.h.

Then I add the call after the golden-stream comparison in GoldenPictureStreamAndItsVariants and after the frame-test stream check in FrameTestTracesTheDotsAndSendsNothingWithoutOne. In the tag job test I add it after its Received comparison. In the NC job tests I add it to TwoPassesWithSpeedAndPowerChangedMidJob and to FrameTest, including the homing variant. Those test files include NCGateCases.h by its plain name, so their include paths probably already reach the gcode test folder. This file uses the relative path, which still needs to resolve in its build target.

What the tests pin down is that every non-controller line a job emits, whether a golden picture stream, a frame trace, a tag or a passed-through NC file, gets Passed from the gate and is left as written. That includes compact forms like "M3S0", and lines such as "S0", "M3" and "G0 X0 Y0 F2000". If a stream later gains a line the gate would rewrite or refuse, the failure names that line.